Tests and benchmarks put their own message-box service in place with a separate setter, and each must remember to clear it afterwards. A forgotten or skipped reset leaks a fake into later tests. The installed service should be replaceable and restorable the same scoped way as the other service hooks.

Today MessageBoxService() first checks a file-local pointer, g_installed, which only SetMessageBoxService can set. After that it uses MessageBoxServices().Default, and falls back to the headless boxes. Three test fixtures call the setter and then have to call it again with nullptr in a destructor or TearDown, and the spell-check benchmark and a startup test call it again at the end of their bodies. If a test that resets in its body fails or returns early, that second call never runs. The other hooks, such as Default, IsTerminating and the clock, already live in service structs that TScopedOverride restores on its own.

So I will move the pointer into TMessageBoxServices as an Installed field and drop both the global and the setter. The lookup order stays the same: Installed, then Default, then headless. Fixtures hold a TScopedOverride member declared after the box they install, so it is restored before that box is destroyed. The test that rebuilds the whole struct must now pass &Boxes as the second field. The startup tests get the same treatment for InstanceChannel. Tests should check that the scripted boxes really receive the messages, for example that the recorded numbers are 210 and 820.